When an educative action is entered with a date field holding something that is not a real date, such as 31/02/26, a month of 13, or a half-filled mask, the validation should reject it with "'<typed text>' n'est pas une date correcte", quoting exactly what was typed, on the date field, as a blocking error rather than a warning. This holds even before a theme is chosen. A mask left fully blank keeps the "must be filled in" message. Separately, if no new activity number can be obtained, creation should fail with "Impossible d'obtenir un nouvel identifiant" and leave no row behind.

The entry validation for activities probably only looks at the parsed date. A typed value that does not parse leaves an invalid QDate, so it is either treated like an empty field or slips through. Either way the nurse never hears that the digits she typed are wrong. The entry needs to carry the raw text from the mask alongside the parsed date. When the date is invalid but that raw text holds digits, validation reports the text back in quotes. A mask of only separators and spaces still counts as empty and gets the mandatory-date message. I also want this check to run before the theme check, so a bad date is reported first even with an empty theme. The result should name the field "date" so the form can put the caret back there. Given that ordering, an empty theme should not change the message.

In tests, I drive validateEntry with an invalid date and a typed string. Rows cover an impossible day, an impossible month, a half-typed mask, a bad date with an empty theme, and a fully blank mask. Each row checks the message, the field, and that warning is false.

The second concern is numbering. If the stored procedure that hands out activity ids is missing, create should raise the numbering's own message and not fall back to something invented. I simulate this by dropping INC_ACTIVITE_ID and committing. Then I check the error text, that the dataset for the meeting kind stays empty, and that F_ACT has no rows. The create path probably needs to fetch the id before inserting anything, so that nothing is half-written when it fails.